On Windows versions that lack per-window DPI queries (before Windows 10 1607), windows are sized and drawn at the system DPI even when they sit on a monitor with a different scale factor. On Windows 8.1 and later, they should follow the DPI of the monitor they are on, so that text and metrics look right on mixed-DPI setups.

Right now DpiOfWindow asks for GetDpiForWindow from user32.dll. If that export is missing or returns zero, it falls back straight to SystemDpi(). On Windows 8.1 through the builds before 1607, that means a window on a secondary monitor with a different scale gets the primary/system DPI. Windows 8.1 already has per-monitor DPI through GetDpiForMonitor in shcore.dll, so I want a middle step: resolve the window's monitor with MonitorFromWindow using MONITOR_DEFAULTTONEAREST, ask for the effective DPI, and use SystemDpi() only if that also fails.

I'll load shcore.dll with LoadSystemLibrary and cache the function pointer in a static lambda. I won't go through Lookup, because I'll load shcore.dll with LoadSystemLibrary, and a standalone MonitorDpi helper outside the anonymous namespace can be reused by callers that already hold an HMONITOR. I define MDT_EFFECTIVE_DPI locally as 0 so the code doesn't depend on shellscalingapi.h. I return the y DPI. A failed HRESULT or a missing export gives 0, which lets the fallback chain continue. A test should check that the order is window DPI, then monitor DPI, then system DPI, and that a zero at each stage falls through to the next.